The game class carries a test-only hook that lets a test plant a fault, so that the next tick of a chosen timer throws before its handler runs. No player can ever trigger it. It adds state and a check to every tick in shipped code. Remove it so that ticks only run their handlers inside the guard.

Right now each Tick calls ThrowIfFaultPlanted inside Guarded before it dispatches to tOneTermTimer or tTimeTakenTimer. That check looks at the optional tickFault_. If a fault is planted for the matching timer, it moves the message out, clears the fault and throws std::runtime_error. The only way to plant one is PlantTickFault, and its own comment says it exists for tests of the error path alone. So production code carries a struct, an optional member, a private method and an extra check on every tick, all for tests. I'm taking out PlantTickFault, ThrowIfFaultPlanted, the TickFault struct and tickFault_. I'm also dropping the <stdexcept> include in this file, which was probably only there for that throw.

Tick keeps its Guarded wrapper, so real exceptions from the handlers still go through the same guard, which probably ends in ShowException. Any tests that call PlantTickFault will stop compiling. They need a look: either drive the error path through a handler that really throws, or drop them. A test should confirm that each timer id still reaches its own handler. I also need to check whether <optional> is still needed in the header.